Several things in the main window fall short. On a small screen, or a large one at a high scale, the window's first-start size does not fit. There is no quick way back to the calendars used recently, and the wanted "Zuletzt geöffnet" submenu should list them. A special day that is written, changed or deleted does not appear at once in the list, the note and the month calendar. Contacts' birthdays should appear in the day's note and be marked in the calendar alongside holidays and special days.

Right now `FormCreate` sets the window to 50, 50, 1221 x 744 no matter what screen it lands on. On a small available area that puts the frame and title bar off screen. I want the bounds worked out from the screen's available geometry. I'll make it a static `FirstStartBounds(const QRect &available)` so a test can feed it made-up screens without a real display. The window manager's frame has to be reserved around the window, so I'll name its sizes as constants: `FrameLeft`, `FrameTop`, `FrameRight` and `FrameBottom`, at 4, 32, 4 and 4. The size is shrunk and the origin moved in only where the default would not fit. When no primary screen exists, the old fixed geometry stays.

The open command currently does everything inline after its dialog: it finishes the check, makes the closing backup, stores the directory and name, opens, and runs `OpenSequence(0, true)`. A recent-files menu needs exactly that path, so I'll pull it out into a private `OpenChosenFile`. The public `OpenRecentFile` wraps it in the same `Command`/`CommitPendingEdit` guard the dialog uses. A file joins the list only when `isDBOpen()` is true afterwards, so a failed open does not pollute it. `AddRecentFile` removes an existing entry and prepends it, so the newest is first with no duplicates. The list is capped at `MaxRecent` (8) and kept in the settings file. `RemoveMissingRecentFiles` and `ClearRecentFiles` give the menu its housekeeping. `FillRecentMenu` rebuilds `mmd_Zuletzt` and disables files that no longer exist, rather than silently dropping them. The list lives in `m_recent` and is exposed read-only for tests.

Special days are read once in `OpenSequence` when `withSpecialDays` is set. That is why an edit does not show up until the calendar is reopened. `SpecialDaysChanged` will reread them and refresh the list, the note via `ShowHolidayNote`, and the calendar marks. `ShownEntryIsSpecial` tells whether the current entry is, or is becoming, a special day, so the save and delete paths know when to call it.

Birthdays come from contacts. `LoadBirthdays` runs in `OpenSequence` after the special days and before the day entries. The birthdays are kept in `m_birthdays`, a `QHash` keyed by month * 100 + day, holding a name and year per contact. `CloseCalendar` must clear them so a closed calendar shows none. `BirthdayLines` gives the note's text for a date. The calendar widget gets a second source, `setDayMarkSource`, fed by `LoadDayMarks(first, last)`, which returns a `TDayMark` per date covering holidays, special days and birthdays. I only forward-declare `TDayMark` here; it probably belongs with the calendar widget. So that `HolidayNote` and the day marks agree, I'll factor the note text into a private `NoteOf(date, holidays)`. It probably needs `<algorithm>` for clamping in `FirstStartBounds`, and it needs `QHash` and `QRect`.

In the same pass, the open dialog should accept a name typed without ".db". It adds the suffix, but falls back to the bare name when only that file exists. Menu items stop duplicating their action's shortcut, because two bindings for one key become ambiguous once a menu bar keeps focus after Esc. Instead each item shows the key after a tab.

Tests should cover several behaviours:
- `firstStartFitsScreen` keeps the frame inside several available rectangles and leaves the default alone on a roomy one.
- The recent list orders entries newest first, dedupes, caps at 8, skips failed opens and disables missing files.
- Birthdays appear after contacts are read and vanish on close.
- A special day entered, changed or deleted shows in the note and marks without reopening.
- The day marks combine all three kinds.
- Shortcuts still fire after leaving a menu.
- A typed name without extension opens.